A printed emission report today shows only the measured means, the model's limits, per-mean verdicts and the vehicle's own diagnosis. It does not say who made the measurement or with which verified instrument. It does not say whether the instrument's verification had lapsed when the result was stored, or which limits the result was judged against. It also gives no overall conclusion beyond a single word.

Report templates should be able to print all of this, using what was stored with the result rather than today's settings. An old report then reads the same as when it was made.

The report names header currently lists qrResult fields (report keys plus the fourteen means), qrModel fields, edReportPlace, limit/verdict/mark per mean, verdict.Overall, mark.Overall and obd.summary, which reads the stored VehicleDiagnosis field. The place comes from the current setting. Nothing else a result was stored with reaches a template, so a reprinted report can silently differ from the original. Results are now being stored with their model snapshot, place, operator, certificate, certificate validity date, speed source and diagnosis. Templates need names for these.

Rather than invent a separate prefix per item, I expose the stored fields directly under qrResult using a FieldNames::StoredWith list, so templates get ModelName, LimMinCO, Operator, Certificate and so on for free. The things that need computing get a new report. namespace: Operator, which falls back to a signature line when empty; Verification; VerificationExpired; LimitsSource; and VehicleDiagnosis. obd.summary is folded into report.VehicleDiagnosis so all stored-context text lives under one prefix. I replace obd.summary outright and do not keep it as an alias. Any bundled templates that use it probably need updating, and that still needs a look.

On verdicts, the judgement gains an "invalid" mark for a mean whose speed was outside tolerance. Its text is "частота вращения вне допуска". verdict.Overall becomes the vehicle's word ("соответствует", …) and verdict.Conclusion carries the whole conclusion. edReportPlace should prefer the stored place and fall back to the current setting only for rows stored without one. For the same kind of legacy row, LimitsSource says the limits came from the current model table.

The expiry check becomes a public function, verificationExpired(result), because the browser or print path will probably want to warn before printing, not just render text. Edge cases: the certificate date may arrive as a QDate or as ISO text from SQLite, so parse both. A missing or invalid date must not count as expired. "After" means strictly later than the validity date. Tests should pin the stored report's operator, certificate line and dates. They should also pin expiry exactly on and after the validity date, and the legacy-row fallbacks for limits and place.